A loaded tuning does not come back with its sound. The sound remembers the tuning's name and its on switch, so after a host restores the sound, or a new instance opens the project, the back side still shows the tuning's name while every note plays standard pitch. That is misleading, and users lose work they thought was saved. A restored or loaded sound should play the tuning it names, even after the original file has been moved or deleted. When the tuning truly cannot be found, standard pitch should play and the read-out should say plainly that the tuning is missing.

Today `loadTuningFile` reads and parses the file, copies the parsed values into `tuningNoteTable`, writes the name one character per tag into the name tags, and switches `HasTuningOn` on. The table lives only in memory. A sound carries nothing of it except the name tags and the switch. When those values are restored, `setParameter` stores them and nothing refills the table. `getTuningName` then reads the name straight from `currentValues`, so the read-out shows a tuning that is not playing.

The parameters can only hold the name, so the table has to be fetched again from somewhere the name leads to. My plan is that every load also writes the file's text into the tuning folder as the kept name plus ".tun". I skip that copy when the file already sits at that path. Restoring then means reading that copy again. A host may write any characters into the name tags, so I only build a path from a name that is non-empty, is not "." or "..", and contains no '/'. If the copy cannot be written, the sound later shows as missing rather than failing at load time.

The trigger is `setParameter`. A write of `ApplyPreset`, or of any tag from `HasTuningOn` through the last name tag, calls a hook. On the audio thread nothing may touch files. Single name characters also arrive one at a time, so acting on each would read files for half-written names. Those writes only ask a follower thread to run. For `ApplyPreset` off the render thread, I follow at once, so the sound's first note already plays its tuning. To tell the render thread apart I compare `pthread_self()` with the recorded render thread while the render is running. The follower is declared last among the members so it stops before the state it reads is destroyed.

The follower reads the name from `programValues`, not `currentValues`, because a load has just put the record there and the render may not have applied it yet. It returns early when the table already matches a found name. Otherwise it parses into a local table and falls back to the standard table when the file is absent or refused. It then records the name and whether the file was found. `getTuningName` uses the same record. It shows "Standard Tuning" when the switch is off, the name when it matches a found table, and otherwise "Missing: " followed by the name.

The table, the name and the found flag are shared between the interface thread, the loading thread and the follower, so they sit under `tuningFileLock`. `loadTuningFile` holds that lock while it writes the name tags. Those `setParameter` calls only ask the follower to run and never take the lock themselves, so nothing deadlocks; the follower simply waits until the name is whole. `resetTuning` clears the recorded name and marks it found, so switching the tuning back on reads the file again. The engine header needs the mutex, the name and flag fields, the follower member, and the new declarations.

A test should keep a sound's values after loading a tuning and then delete the original file. It should reset the tuning, write all the values back and apply the program, and wait for the follower. At that point the read-out should show the bare name and note 69 should sit at the tuned pitch. With the kept copy deleted as well, the read-out should say "Missing: " plus the name and the note should fall back to 69.0. An editor-level test should check the same round trip through a fresh instance.